When an operator writes the service's tokens setting in the configuration store with different letter case in the table or key name, the entry is silently ignored, because lookups match names exactly. The operator needs to be told at serve startup which entry is being passed over and what spelling is expected.

Right now GetConfigValue indexes the open store's toml table by section and key and returns an empty Variant when the node is missing. Names are matched exactly, so "[Service] Tokens" is never read and there is no hint why. I do not want to make lookups case-insensitive. That would change what every setting means. So I am adding a read-only const query to Configuration. It returns nothing when the exact node exists. Otherwise it walks the top-level tables, skips any non-table node, compares names with text::EqualsNoCase, and returns the store's own spelling as "[Table] Key". It returns empty when nothing matches.

In the tokens code, MisspelledTokensKey checks only the first existing store, the same one tokens are read from. It swallows exceptions from unreadable stores. RunServe prints its message to stderr after Start. Tests should cover the exact match, a case-differing table, a case-differing key, and a table that matches but has no such key.